StudyState::ContentKind is a bare int. The code compares and assigns the numbers 0–3 for "nothing", "new words", "mastered consolidation" and "review", which makes call sites hard to read and lets any int through. The values should be named and type-checked, and the existing numbering should be kept.

Right now ContentKind is an int that defaults to 0. CurrentList switches on 2 and 3 and falls back to NewList. LoadLearnerLists sets it to 1 once the lists are read. FlashCards tests `>= 1 && <= 3`, and the word form's radio buttons assign 1, 2 or 3. The meaning lives only in a comment on the field. I want a scoped enum with explicit values None=0, NewWords=1, Mastered=2, Review=3. The numbers stay the same because the radio buttons have always meant them and the tests still build kinds from ints. I'll also add a small predicate for the "chooses a list" range check instead of casting back to int to compare.

Inside this file, only the CurrentList cases and the assignment in LoadLearnerLists change. Its behaviour stays the same, including the default branch for None, which still returns NewList. The callers in FlashCards, the word form and the tests all need the enum names. FetchEntry's table cases probably need an explicit StudyContent(c.kind) conversion. Tests should pin down that a load resets the kind to NewWords and that a failed load leaves it unchanged.